The header for the resource-list readers (device types, PCB versions, operators) depends on the general utils header for its entry types, while utils declares the readers themselves. I want each header to declare what its own module defines and stand on its own, while code that includes utils keeps compiling.

Right now this header pulls in core/utils.h only to get ResourceEntry and ResourceList. Meanwhile utils.h declares read_pcb_versions, read_list_of_operators and check_required_files, and the comment here says those readers open the file and hand the device over. So the two headers lean on each other. utils.h also carries the picture helpers, which belong with core/picture_files.h.

I move the entry struct, the ResourceList alias and the three reader declarations into this header. I drop the utils include and pull in QString, optional, utility and vector directly. utils.h then includes this header, plus the picture header, rather than the reverse. I can't keep the types in utils and forward-declare them here, because the reverse lookups in utils (get_key and friends) need ResourceList complete. The file that defines the readers probably needs to include this header now, which still needs a look. A test should confirm that a file including only this header compiles, that callers of utils.h still see every name, and that the readers behave as before.